This file, and several others in the transform code and tests, no longer match what the project's formatter produces. Parameter lists in the patcher's diff functions sit one column off from their opening parenthesis. Some lines run past the column limit, and the backslashes in the CHECK_PAIR macro are padded further out than they need to be. A format check flags these files, and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the continuation lines of most public patcher entry points sit one column to the left of the opening parenthesis. That covers diff_object, diff_model, diff_meta_table, diff_meta_view, diff_meta_event, diff_meta_schema, diff_meta_database, diff_data_row, diff_data_table and diff_data_set. Why they drifted is unclear, but the formatter wants them aligned under the first parameter. A few statements are also too long: the GUniqueStr construction inside the list-to-vector lambda, the `diff` GRef at the end of diff_model_impl, the single-line `if` in compare_rows, the return in row_at, and the call to diff_data_table inside diff_data_set.

I want the formatter's configuration to remain the single source of truth. Hand-tuning each spot would only drift again, and loosening the configuration to accept the current layout would be worse. So I run the formatter over the affected files and accept what it produces. It also repacks lines that are too short, not only ones that are too long. That is why the `old_name` ternary in diff_model_impl moves its condition up onto the declaration line, and why the two IS_META_OBJECT checks in diff_model now carry their message string on the first line. The other files in the same pass get the same treatment: the userdata synchronizer's typedef and type-definition macro, the long string concatenations in the table patch test, and the reader type test cases.

The main risk is that whitespace edits can still change meaning in a few places. In CHECK_PAIR, every line except the last must still end in a backslash. Only the padding before each backslash shrinks, and the final line keeps no backslash, so the expansion is the same. In compare_rows, the `if` without braces is split across two lines. Its body is still the single assignment to value_code, and the following `if (value_code != kEqual)` stays a separate statement, so the control flow does not change. In diff_data_set, the ternary that chooses between `tt[i]` and a freshly adopted empty table is only re-broken. Both branches and their ownership stay the same. The comment above it about missing target tables stays where it is.

In the test file, the long `+` chains that build expected SQL are re-wrapped. I need to make sure no string literal is split or merged in a way that changes the concatenated text. The formatter only moves breaks between operands, and adjacent literals such as "... WHERE " followed by "dc.parent_object_id ..." were already separate tokens, so the resulting strings are the same. The type test entry for "datetime" collapses onto one line with the same five fields.

No identifiers, signatures or headers change. Callers and generated bindings therefore need no updates. I leave alone any file the formatter does not touch, so this stays a pure formatting pass that is easy to review by ignoring whitespace.

For verification, nothing new should be tested, since behaviour must not move. The existing patcher, table patch and reader tests should pass unchanged, and that pins down that the expected SQL strings and the row comparison logic survived the re-wrap. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this change.